Three of our test files each keep their own copy of an in-memory byte sink that appends writes to a string. Two of them also keep their own in-memory byte source, and the two sources have drifted apart: one can fail reads past an offset and change its text on rewind, the other hands data out in limited read sizes. New tests have to copy whichever one is closest and patch it. I want a single shared in-memory source and sink that every test can use, covering all of these behaviours, so the duplicates go away and tests behave the same everywhere.

Right now the ConvertStream tests define a file-level `MemorySource` that takes a string and a seekable flag. It keeps a position, fails any read whose end would go past `failAt` with "cannot read 'in.csv': Input/output error", and on `rewind()` swaps its text for `second` when that is set. The same file defines a `Collect` sink at file level and a second `Collect` inside the pipe test. The Records tests have a different `MemorySource` class. It takes a `readSize` that caps every `read()`, and it checks `EXPECT_TRUE(m_seekable)` inside `readAt`. Both the Records tests and the Cli tests also define an identical `StringSink`. So there are four sinks that do the same thing and two sources that only partly overlap.

The fix is to move one sink and one source into a small shared test header in the `test` namespace, beside `TempDir`, and include it from each test file. The sink part is easy: every copy appends the bytes to a public `text` and returns an empty `Status`, so `test::StringSink` replaces all of them directly. The source needs more care. It has to be the union of the two. It keeps `text`, the seekable flag, `second`, `failAt`, `position` and the "in.csv" name from this file's version, and it adds the read-size limit from the Records version. I don't want a separate failing subclass or a separate chunked subclass, because the tests would then have to pick between near-identical types again.

For the read-size limit I'll take a list of sizes rather than one number, with an empty list meaning no limit. A list also lets later tests vary the size of each read, for example to split a record at a chosen point. The Records helper `convert` currently uses `std::size_t(-1)` as its default for "unlimited", so it has to turn that into an empty vector and any other value into a one-element vector. The constructor for this file's callers stays as text plus an optional seekable flag, so `test::MemorySource input(c.text, seekable)` and `test::MemorySource input(rows)` read the same as before.

There are edge cases to keep exactly as they are. The failure check compares `offset + size > failAt` before any data is copied, and `read()` goes through `readAt` so it fails the same way. That test code probably matches on the message, so the wording must not change. A read at or past the end has to return zero bytes without touching memory beyond the string. The Records version clamped the offset for this, and this file's version yielded `got` of 0. `rewind()` must reset the position and apply `second` only when it is non-empty. When seekable is false, `seekable()` must report false. Whether the shared `readAt` should keep the Records-style `EXPECT_TRUE` on seekability needs a look. It is a useful guard that pipe inputs are never read by offset, but it must not break this file's tests that use non-seekable sources.

Beyond the three test files, the new header probably has to be reachable from the test target's include path, and probably added to the test build if headers are listed there. I also need to check that nothing else in these files depended on the local names `Collect` or the unqualified `MemorySource` or `StringSink`.

The existing tests are what pin this down. The thread-count test compares output and observer calls across 1, 2 and 8 threads for both seekable and non-seekable inputs. The failure-stage test relies on `failAt` and `second`. The Records tests rely on short reads through `readSize`. The pipe and Cli tests rely on the sink. All of them should behave exactly as they do now after the swap.